In the pending report upload tests, the fixture helper that plants an aged file next to the report returns the file it created, but the tests probably never use that value. The helper should return nothing, so its signature shows that callers only need the side effect.

Right now `leaveBesideTheReport` finds the sibling of `applicationData.reportFile()` named by `aged.name`. It creates the parent directory, writes the text, and sets the modification time back by `aged.ageMs` milliseconds. Each step is wrapped in `EXPECT_TRUE`. At the end it hands the `juce::File` back. The tests seem to call it only for that setup and drop the return value, so the return type suggests callers need the file when they don't. I'll make it `void` and drop the `return`. The expectations and the aging logic stay exactly as they are.

I still need to search every call site in the fixture's tests. If any caller actually uses the returned file, that caller should rebuild the path with `getSiblingFile (aged.name)` itself, or the helper should keep its return type. Behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass as before.